The event loop no longer waits in select(). It now uses one-shot epoll watches, yet EventContext's header comments still say the event thread waits in select() and that select() "cannot watch" some descriptors. The comments should describe the real wait and say exactly which descriptors are refused.

This header describes the socket event thread as waiting in select(). It also describes RequestEvent as refusing "a descriptor select() cannot watch". With the event set moved to epoll, the first claim is wrong. The second now misleads, because epoll could watch descriptors at FD_SETSIZE and above. The refusal stays, though: EventCore's RequestEvent still rejects negative descriptors and those at FD_SETSIZE and above by reporting the error, closing the descriptor and returning EMFILE. I word the range as "out of select()'s range" rather than dropping it, so the same limit is named without implying select() does the waiting.

This is a comment-only edit. RequestEvent still forwards to CoreEventContext::RequestEvent, and the behaviour is unchanged. The wording should match the neighbouring event core, event set and pool headers, which are being reworded the same way ("waits in its event set", "out of select()'s range"). I keep EV_RE and EV_WR, the one-shot note and the logged-then-closed refusal as they are. There is nothing to test beyond the build still compiling.